Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are unevenly spaced, and initializer lists are laid out by hand. The tests should be reformatted to the style without changing behaviour, so that formatting checks pass and reviews only show real changes.

In the PhoneFaults test, GarbageAndNoticesAroundAnAnswer, the EXPECT_EQ on h.Ask("AT+CBC") builds its expected string on one very long continuation line. It joins the three garbage bytes, Ok("+CBC: 0,80") and the RING and +CLIP notices. That line overflows the limit the other test files are now being wrapped to, probably about 100 columns. The fix is purely layout. I keep the first operands beside the call and move the trailing literal onto an aligned continuation line. That is the break a formatter would choose, so a later pass will not undo it.

The edge case is to leave the expression itself alone. The three-byte std::string built from "\x00\xFF#" must keep its explicit length, because the literal starts with a NUL. The concatenation order must stay the same too. Nothing else in this file needs to change, and no test semantics change. The check is simply that every test still passes as before.